The platform move tests are noisier and wordier than they need to be. When a cross-volume case has no second volume to run on, the test prints its own skip line to stdout, which clutters the output. It also counts leftover directory entries with a hand-written loop and an unused loop variable. The file also holds a disk and volume test that has nothing to do with moving files. I want the move test to read plainly and stay quiet, and the file to cover only moving, with the same checks still in place.

Today, NeverReplacesAndKeepsTheFileWholeAtOneEnd loops over the move cases. For a cross-volume case on a machine where HaveSecondVolume() is false, it calls std::printf with the case name and kSecondVolume, then continues. After each move it checks that no temporary copy is left beside the destination. It does this by walking fs::directory_iterator over to.path() and incrementing a size_t, with a (void)entry to silence the unused variable. It then compares the count against 1u or 0u. The other test suites are dropping their printf diagnostics in the same way, so this one should match. A short comment can say why a case is skipped, instead of a line of console text.

For the count, std::distance from the directory iterator to a default-constructed end iterator says the same thing in one expression, so I include <iterator>. std::distance returns a signed difference type, so the expected values become plain 1 and 0 rather than 1u and 0u. Otherwise the comparison mixes signedness. The condition stays the same: one entry if the destination already existed or the move returned platform::kOk, otherwise none.

The PlatformDisk test checks VolumeOf and DiskFreeBytes. It checks them for a folder that does not exist yet, for relative and empty paths, and across kSecondVolume. It is not about moving, so I take it out of this file. Before I do, I still need to confirm where those VolumeOf and DiskFreeBytes checks will live, so that nothing loses coverage. After the change, the move test should still pin down that nothing is replaced, that the file stays whole at one end, and that the temporary count is exactly zero or one.